The updater download writes to Update.EXE in the program folder without checking what that name is. If the folder can be written by other local users, one of them can put a link there, and the download then overwrites their file, changes its mode and may run it. The download should always write a new file of its own under that name, whether it succeeds or fails. It should never run or delete something that took the name during the download. A linked file must keep its contents and its mode.

Today TDownloadThread::run opens UpdaterFile with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0700. That open follows a symbolic link at the final name and truncates whatever the link points to. The bytes that arrive then go into that file, and on success the process is started under the Update.EXE name. A hard link to someone else's file would be truncated the same way, because the open reuses an existing file. The current comment counts on the open failing with ETXTBSY while an earlier updater is running, or when something else stands in its place.

The fix is for the worker to always make a new file of its own under the name. It must never open the existing one. Adding O_NOFOLLOW alone would turn away a symlink but still truncate a hard-linked file, so I'd rather replace the name and create it exclusively. That belongs in a shared helper next to the other own-file code, because the pending-deletions list and its lock need the same care. The existing UpdaterStillRunningBlocksTheDownload test must keep passing. The creation still has to fail while an earlier updater runs from the file, and I need to check that the helper keeps that, since removing a running executable's name normally succeeds.

There is a second window. Someone who can write to the folder can rename our file away after we create it and put a link in its place before we run or clean up. So after writing, the worker should confirm that the name still refers to the file it holds open, probably by comparing device and inode. If it doesn't, the download counts as failed, nothing is started, and the name is left alone. The same check guards removal after a failed download, so we never delete a link or the file it points to. The deletion scheduled through scheduleDeletion probably needs the same look, so that a later run of the list doesn't remove something that isn't ours. The pending-deletions code is changing along those lines anyway.

Both the success and failure paths need a test in the first case. A target file outside the program folder holds known text with mode 0640, and Update.EXE is a link to it. With a server that serves the updater, DownloadUpdate returns true. The target keeps its text and 0640, Update.EXE is a regular file rather than a link, holds the served script, and is the one program started. With a 404 and no retry, it returns false, the target is untouched, nothing is started, and no Update.EXE remains, neither as a file nor as a dangling link.

The second test swaps the name in the middle of the download. The server handler runs when the body is requested, after the worker has made its file. It renames Update.EXE away and links a different script in its place. DownloadUpdate must return false and nothing may be started. The link must still be there and its target unchanged. The served bytes must be found in the moved-away file, which shows the worker kept writing through its own descriptor.

The test file will need ::chmod, ::stat and std::oct, so it probably needs sys/stat.h and iomanip if they aren't included already. I'll reset dialogs_, processes_.starts and the Update.EXE name at the start of each loop case so the two cases don't affect each other.